In sanitizer builds, each program carries its own hard-coded leak suppressions for Qt and fontconfig, and the widget command tests start nolt-widget with a bare environment. Sanitizer settings given to the test run therefore never reach nolt-widget. They should, so that one suppression setup covers everything.

Today the test fixture builds the child's environment from a fixed list: HOME, PATH, XDG_STATE_HOME, and XDG_DATA_HOME when withDataHome is set. It then runs nolt-widget with only that. The widget and share programs each define __lsan_default_suppressions under __SANITIZE_ADDRESS__ to hide Qt's process-wide image, texture and QPainter stores, and the share one also lists fontconfig. I want to drop those in-binary lists and drive suppressions from the sanitizer environment variables instead, probably set up in the build or test configuration. Once the lists are gone, the launched nolt-widget only sees suppressions if the fixture passes ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS through.

So for each of those three names I read getenv and append "NAME=value" only when the variable is set. An unset variable adds nothing, so non-sanitizer runs get the same environment as now. I keep the environment otherwise fixed rather than inheriting it whole, so that HOME and the XDG paths stay isolated. The test should show that a sanitizer build of nolt-widget exits cleanly under the test's own leak settings. I still need to confirm where those suppressions are now configured.